The function that handles selection movement in the drive tree view has grown too long. It mixes two unrelated jobs. One is stepping through the list window with Up, Down, Right, the page keys, Home and End. The other is walking the tree's levels with Left, Ctrl-Up and Ctrl-Down. Because both live in one body, neither part is easy to read or change on its own. The goal is to separate these two concerns without any change in behaviour. Callers should still get true for a handled key and false for any other key, and every key should still move the selection exactly as it does today.

MoveKey currently does two things in one body. It first maps the key to a ListMove, treating kKeyRight as ListMove::kDown and otherwise using ListMoveOfKey. If there is a move, it picks the row count: for page moves that is the whole list window, prog.ScreenRows - 2, and otherwise it is t.rowsUsed. It ends any speed search unless the move is Up at s <= 1 or Down at s >= n, calls MoveInList with JumpRedraw::kAlways, writes back the selected entry and top, redraws if asked, and returns true. If there is no move, it falls into a switch over kKeyLeft and the Ctrl keys for level navigation, and the default case returns false. The two halves share only the locals t, n, w, s and top, so they are independent enough to split.

I'll give the list-window half its own function, ListKey, which returns false as soon as there is no move. The level half becomes LevelKey and keeps the existing switch. MoveKey then becomes ListKey(key, d) || LevelKey(key, d). The short-circuit keeps the original order: a key is tried as a list move first, and only a key that is not a list move reaches the level switch. Right therefore still goes to ListKey as a Down move and never reaches the switch. I'm not adding a dispatcher keyed by key code, because the existing optional-returning ListMoveOfKey already provides the cheap first test.

In ListKey I write t.topEntry directly instead of going through a reference. LevelKey still keeps its w and top locals, because the switch uses them. One thing to check is that the speed-search condition and the page row count carry over exactly, including page moves on a drive shorter than the window. Each helper looks up Drive(d) separately, which seems harmless, but it is worth confirming that the lookup has no side effects. This matches a similar split of BuildTable into AddControlKeys and the other Add helpers elsewhere.

Tests should show that every key keeps its current effect. Right behaves exactly like Down. Up at the first entry and Down at the last leave the speed search running. Page moves on a short drive scroll by a full window. Left and Ctrl-Up/Down still move along the tree's levels. An unrelated key still makes MoveKey return false.